The Logistic test suite checks its Help items, the graphs, and the k and x0 entries in two separate tests, and each one builds its own program. The entry checks and the graph checks belong together: drawing should be seen working from the state that the entries leave behind, not only from a fresh start. Fold them into one test, and keep its description accurate. Also, the check on the Finish and Exit message boxes fuses each box's title and text into a single string, so a failure does not show which part is wrong.

Two tests now overlap. helpAndGraphs builds a Logistic, triggers the thirteen Help items that carry a helpContextID, and checks that the graph stays blank. It then draws, enters k = 4, draws again and expects black at (0.5, 0.75) and (0.5, 1). It clears and expects a Plain caption and a blank graph. Next it draws once, copies the image, enters k = -1, draws again and expects the default caption and an unchanged image. It ends with About opening frmAbout. entries builds a second Logistic and runs through the ten typed k and x0 entries, recording the offered text, the caption, the x0 label and the x0 bar.

I want a single test, entriesAndGraphs. It keeps the Help sweep and the blank check at the start, then the entry sequence and its row comparisons, including the check that the last dialog shown is titled "y = kx(1 - x)". After that it draws, enters k = 4, redraws, checks the two black pixels, clears, checks the Plain caption and blank graph, and opens About. This way the graph part starts from whatever k and x0 the entries left, instead of from a fresh program. That is the more useful starting point, because the entries include refused and cancelled inputs.

The refused-k redraw check does not fit well in this order. It records the image after a clear and a fresh draw and expects the caption to be caption("k", 12, "0.5"), which is the initial x0. After the entries, x0 is 0.12345, so that expected caption would be wrong. I am dropping that part rather than rewriting the expectation around the entry state. That means "the graph is redrawn over itself when k is refused" loses its direct check here. I still need to look at whether another test covers a refused k at draw time. If none does, it should go back in, in some form. The header comment has to change to match: it should describe the entries first, then the graphs drawn, joined by another k's, and cleared, with no mention of the refusal redraw.

One edge case is the pixel check after the entries. The first draw uses the k and x0 left by the entries, and the second uses k = 4. The position (0.5, 1) is a point that the k = 4 parabola passes through: at x = 0.5, 4 * 0.5 * 0.5 = 1, while (0.5, 0.75) is where a k = 3 parabola passes. So the (0.5, 1) pixel should be black whatever the earlier k was, as long as the drawing colours do not depend on the earlier state. I'll watch that assertion when the test runs.

Separately, in the run test, the final dialog check builds strings as "title: text" through a small lambda. I'll replace it with a reference to p.scripted.dialogs.shown and compare a four-element list: title and text of box 0, then title and text of box 1. The expected values stay the same: "Finish" with "Do you want to finish this iteration?", and "Exit" with "Do you want to finish with Logistic Mapping?". A mismatch will then point to the exact field, and the lambda goes away.

As a whole, the test should still pin down the thirteen Help items doing nothing, each entry's offered text and its effect on the caption, label and bar, the k = 4 graph reaching y = 1 at x = 0.5, clear restoring a Plain caption and a blank graph, and About opening its window. Nothing outside this file should need to change for this.